NVMe drives are turned into ATA-style identity and health sectors only inside the backend that opens the device node itself. Any other path that gets the same raw NVMe answers, such as a record from the privileged probe, has no way to produce the same sectors without copying that logic. I want a single conversion from raw NVMe answers to ATA sectors that every path shares. It should keep the current text handling and sector-count limit, and report a failed conversion the same way for the drive's path, so an NVMe drive looks the same however it was reached.

Today NvmeDrive does the whole translation itself. An anonymous-namespace Text helper copies the serial, model and firmware fields out of the Identify Controller reply at offsets 4, 24 and 64 and turns NUL padding into blanks. NvmeIdentityFacts fills a DriveFacts from those fields and clamps the namespace sector count to kLargestRaw. The health path wraps NvmeHealthAttributes(log) in a DriveFacts. Both then go through the private Build method, which calls SynthesizeSectors. If that yields no image, Build reports "the NVMe drive's answer makes no ATA sector: " plus the fault against path_ and returns EIO. The bytes-to-sectors step is bound to the class, so nothing outside it can reuse it.

I could just make Build public, or keep exporting NvmeIdentityFacts and let each caller synthesize. Either way, every caller would repeat the SynthesizeSectors call, the fault wording and the EIO, and those would drift apart. I'd rather move the whole step into two free functions that take the raw bytes, the drive path for the fault line, and the optional DriveImage to fill, and return an errno. That gives NvmeIdentitySectors(reply, sectors, path, into) and NvmeHealthSectors(log, path, into). NvmeDrive then only sends the admin command, hands the reply over, and caches the result in identityError_ or healthError_ as before. Text, the offset constants and Build leave this file, and so does the exported NvmeIdentityFacts. Some includes here may then be unneeded, which I'll check.

Alongside this, the naming is muddled. DriveKind currently names a file format (Node, JsonImage, BinImage), while the backend that served a drive is a separate DriveSource enum declared in the Linux device layer header. I'm renaming the format enum to ImageFormat (Json, Bin, None) with ImageFormatOf, and folding the backend enum into a DriveKind in its own header. That affects SourceOf, the sources map, the test seam's open and the image loader. The declarations of the new functions have to go where both this backend and the probe-record path can include them. Existing tests of NvmeIdentityFacts probably need to move over to the new entry points.

The tests should pin down several things. NUL-padded model, serial and firmware text comes out blank-padded. A namespace size above kLargestRaw is clamped. A reply that synthesis rejects returns EIO and produces exactly one fault line naming the drive's path, with the same wording as now. The health log yields the same attributes it did through NvmeHealthAttributes. Where the probe path uses these functions, it should yield the same sectors as the direct NVMe node path for identical bytes.